"Carte centrée" is a display choice of the same kind as the adapted colours and the declutter labels. It is a checkable item in the Affichage menu, kept in the settings and applied to the map's look. Yet it is set up by hand next to the overview dock, with its own copy of the toggle and settings logic. It should live and behave alongside the other legibility choices, so all such choices stay consistent and are maintained in one place.

Today AddLegibilityCommands loops over a table of choices. Each entry has an id, a text, a prompt, a shortcut, a settings key and a pointer to a MapLook member. For each one it makes a checkable action and wires the toggle to update m_pView's look. AddOverviewCommands builds the centred item separately. Its toggle handler repeats the same pattern: copy Look(), set centred, call SetLook, then KeepChoice on "view/centred" when that differs from ChoiceOn. I mean to add a CentredMap row to the table with the same text, prompt and key "view/centred", pointing at &MapLook::centred. Then the duplicate code in the overview file goes, along with its kCentredKey constant, and its header comment no longer mentions "Carte centrée". The MainFrame.h comments need updating to match. Keeping the key unchanged means players keep their saved choice.

One snag: centred has no shortcut. The loop passes {c.key}, which would register an empty QKeySequence as a shortcut. So I pass an empty list when the key is empty, matching the old {} call. The file comment should list the new choice. A test should check that the action starts checked from "view/centred", that toggling it sets look.centred and stores the setting, and that the action has no shortcut. The item probably moves to the legibility group in the menu, which is worth checking.